When the MQTT bridge connects over mqtts://, it only trusts the system's CA certificates. A broker whose certificate comes from a private or self-made CA therefore cannot be reached at all. Users need a way to name their own CA certificate file so the gateway can talk TLS to such brokers. A wrong path should stop the start instead of failing quietly later.

Right now SetUpClient calls mosquitto_tls_set with a null CA file and the hard-coded "/etc/ssl/certs" directory, and it ignores the return value. So the only trust source is the system store, and a refused TLS setup would go unnoticed until every connect fails. I want MqttSettings to carry a ca_file. When it is set, I pass it as the CA file and leave the CA path null. When it is empty, I keep the system directory, now as a named constant kSystemCaPath. I choose one or the other instead of passing both, because the option promises to check "instead of the system's", so the user's CA alone decides. I also check the result of mosquitto_tls_set and log through hooks_.log that connects will fail.

Argument parsing has to refuse --mqtt-ca for a plain mqtt:// URL and check up front that the file is readable. The settings tests should cover those two refusals and the accepted mqtts case. An end-to-end test should run a broker with a self-made certificate and show that the bridge without the CA cannot reach it and never publishes its status, while the bridge given the CA comes online.